If the -o output of a kavro-order command names the same file as the input, the command writes over it. An order file can then be turned into a spreadsheet by a slip of the shell, and the order is lost. Such a command should be refused as wrong usage, and the input file should be left untouched.

Today `run` parses the command line, handles help and version, then builds the diagnostics and context and dispatches to the runner. It never compares `line.output` with `line.input`, so `export house.kavro -o house.kavro` goes ahead. The save itself is atomic, but the new text replaces the order. I want to catch this before any runner starts. A plain string comparison misses spellings like `dir/./house.kavro` or a symlink to the input. `std::filesystem::equivalent` resolves both paths to the same file, so I'll use that. I'll pass an error_code so that a missing output file, which is the normal case, just counts as "not the same" and does not throw.

When the paths match, `run` prints a message naming the output file and returns `kWrongUsage`. The command-line test should give the same file through a `/./` path and expect `kWrongUsage`. It should also read the input back and check it is still `{}`.